The font glyph-inspection sources do not match the project's formatting style. Many lines run past the column limit the formatter enforces: long function signatures, `resolve_optional` calls, `font_failure(...)` pushes with `fmt::format` messages, and multi-clause `if` conditions. One include (`platform/font_tables.hpp`) also sits out of alphabetical order in its block. As a result, the formatter check flags these files, and any later edit drags in unrelated whitespace churn. Bring these files into line with the formatter's output. Behaviour, messages and control flow must stay exactly as they are.

The glyph inspection code in this file covers four areas: Type1, Type3, CIDFontType2, and the CFF-based Type1C and CIDFontType0C checks, plus the `DeclaredWidths` and `parse_cid_widths` helpers. Much of it is written to a wider line width than the formatter now allows. Signatures like `declared_widths` and `parse_cid_widths` overflow, and so do the `findings.*.push_back(font_failure(...fmt::format(...)))` calls. In the include block, `platform/font_tables.hpp` sits between the `fonts/` headers instead of after them. Nothing here is a logic bug. The formatter disagrees with the text, so every edit in these files either fights the check or produces noisy hunks.

The fix is to make the text match what the formatter produces and change nothing else. The sibling files in this area need the same reflow: the one with `resolve_font` and `cached_cids_for_rendered_bytes`, the one with `resolved_name`, `resolved_integer` and `resolved_float`, and the Type1 subset inspection. I'll run the formatter over the whole group so the style is consistent across all of them. The `kStandard14` table's column alignment also gets redone. Doing this by hand would be error-prone. Running the tool means the result is whatever the check expects.

I do need to be careful with string literals. Several `fmt::format` messages get split into adjacent literals, such as "has rendered byte {} width {:.3f} in its embedded Type1 " followed by "program but {:.3f} in /Widths". Adjacent literals concatenate at compile time, so the format string stays the same, including the space at the join. I'll check each split to make sure the trailing space stays on the first half. A lost space would quietly change the user-visible diagnostic text. The argument order (`byte`, `program_width`, `declared_width` and the CID equivalents) has to stay the same too.

A few reflows change how control flow looks, though not what it does. For example, `if (...) continue;` becomes a condition wrapped over two lines with `continue` on its own line. `if (*glyph == 0) findings...push_back(...)` and the `inspect_rendered_cff_cidfont_glyphs` early return likewise move their body to the next line without braces. These are still single-statement `if` bodies, so semantics hold. The `if (const auto found = ...; found != ...end())` init-statement form is also only rewrapped. Moving the `platform/font_tables.hpp` include after the `fonts/` headers is harmless only if no header depends on include order. I expect each header is self-contained, but a build will confirm it.

I'm deliberately not adding braces, renaming anything, or simplifying the repeated `resolve_optional` and `std::unexpected` patterns while I'm in here. Mixing refactors into a formatting pass would make it hard to review and would hide real changes among whitespace. Keeping this purely mechanical means reviewers can rely on the formatter's idempotence instead of reading every hunk closely.

For verification, the existing font inspection tests should pass unchanged. The tests that assert exact failure messages matter most: the "/Widths", "/DW" and "/W or /DW" width-mismatch texts and the "has no embedded ... glyph" texts. They pin down that the string splits preserved the spacing. Rerunning the formatter on the result should produce no further changes, and the format check in the build should pass for every touched file.